In ParseT38ARow, the rule for what a device that ends at its water yields is written out twice: once where the next device's opening field ends it, and once where the water is the last field. It should live in one place, so the two exits cannot drift apart when the rule changes.

ParseT38ARow walks the row and can finish a device at its water in two spots. The first is inside the field loop, when waterSeen is set and the field that opens the next device arrives; that field stays in the string for the next call. The second comes after the field is consumed, when waterSeen and waterAtEnd are both true. Each spot builds its output the same way by hand: dispenserOrGroup if dispenserSeen is set, otherwise an empty QByteArray, followed by water. If someone later changes what such a device should contain in one spot and not the other, the two paths quietly disagree.

I'll put that expression in a local lambda declared beside the flags and capture by reference. That way it reads dispenserSeen, dispenserOrGroup and water as they stand when it is called, not as they stood when it was declared. Then both returns call it. Behaviour must stay identical, and a test should check both exits with a dispenser and without one. It should also confirm that the field opening the next device is still left for the following call.